Each table class reads its whole table when it is constructed. A worker that only writes through a set of its own, on its own thread, pays for that read and gets a cache it never uses. Bulk deletes and updates also leave the cached rows stale. Such a worker needs a set whose cache stays empty, and bulk writes should update the cache to match.

For the time-schema table there is an extra catch. The built-in schema is stored in German but shown by its English name when the language is English. Bulk writes that match or assign by name must still hit that cached row.

Today the only CtblZeitschema constructor sets m_nFields and m_nDefaultType and then calls _Requery(), so every instance loads all rows. My plan is to move the setup into a second constructor that takes an EmptyCache tag and skips the read. The plain constructor delegates to it and then calls _Requery(), so existing callers behave exactly as before. I'm using a tag rather than a bool flag because a bool is too easy to pass by mistake, and the sibling tables (Leser, Person, Events, Transponder, Online) get the same shape. The base class probably calls the CacheRemoveWhere and CacheAssignWhere overrides after a bulk write, and most tables just forward them to m_cache.

Zeitschema is the tricky one. ShownName swaps the stored "Vollzugriff" for "Full access" when the active language is 1, and the cache holds that shown form. A bulk write names the stored value. So when the match column is 1 (Bezeichnung), I map the match values through ShownName, and I do the same for any assignment to column 1. Other columns pass through unchanged. Because this runs outside the class in a helper, ShownName has to become public. m_cache also needs its member-pointer list so column numbers resolve.

Tests should check three things. An EmptyCache instance reads nothing. A bulk delete by "Vollzugriff" in English removes the cached "Full access" row. An assignment of "Vollzugriff" is cached under its English name.